The entry-line tests still drive the line engine through the old globals: free static calls on Navette (RAZSaisie, AfficherLignesSaisie, MasquerLignesTitre, CouperLignesVides) and MainForm->ShowNumLines(). The entry page now owns its own navette and its own line-number display, and the main window only wires pages together. Because of that, these tests no longer match how the program runs, and they tie the suite to a window-wide singleton. The tests should reach the engine through the running program's entry page, as the other test helpers do, and keep asserting the same final line states.

Today this test file treats the line engine as global. The anonymous-namespace helper runEngine calls Navette::AfficherLignesSaisie, Navette::MasquerLignesTitre, MainForm->ShowNumLines and Navette::CouperLignesVides in that order. Most test cases first clear the page with Navette::RAZSaisie. The case priceTypedAsZeroCountsAsFilledForTheReveal runs the same four steps by hand, with a price rewrite between the reveal pass and the rest. clearingLeavesTheDefaults clears twice and then checks that the second clear raises no message box or cue and leaves bRecord set.

That global form is why the tests must change. The main window now builds the SERVICE page first. It constructs EntryPage with the document, the service page, the cues and a set of callbacks, and FormCreate reaches the engine as saisie->navette().AfficherLignesSaisie(). So the navette belongs to the entry page, and the line-number display and EnabledsGrisesDirect probably sit there as well, since the other tests now call entryPage().EnabledsGrisesDirect() and app.entry().RefreshInject(). The static Navette entry points and MainForm->ShowNumLines probably stop existing or stop being the right path, and this file has to follow.

I could use app.entry() as some of the other tests do. But runEngine and fill are free helpers in an anonymous namespace with no TestApp at hand. The shared helper file now declares entryPage(), which returns *MainForm->saisie, and line(n) already goes through it. Using entryPage() everywhere here keeps one route to the page for both the helpers and the test bodies. It also keeps the MainForm dependency in that one helper. I won't thread a TestApp reference into runEngine, because that would touch every call site for no gain.

The order of operations has to stay exactly the same. Reveal runs first, then the title hide, then the number display, then the cutting of empty lines. The zero-price test depends on the reveal seeing "0" as filled (lines 1-48 shown) before the rewrite to "0,00" ends the document at line 20. So I will keep the hand-written split sequence in that test rather than fold it into runEngine. In the second RAZSaisie of clearingLeavesTheDefaults, the clear should still produce no new messages or cues and leave bRecord true. That is now the page's own clear, and the assertions stay as they are.

Some references I leave alone. This file still reads and writes MainForm->document() directly, for MontantAcompte and bRecord. The document is still owned by the window (m_document is passed by reference into EntryPage), so that path remains valid and is outside this task. The shared helpers fillLines and putCaption go through entryPage() too, and the other test files, plus the benchmark that times the reveal pass, make the same switch from Navette:: to navette() on the page.

As for the tests, their expectations should not move at all. engineFinalStates must still produce the same shown-line ranges and markers from the data table. The emptied-line, dollar-line, title-line and empty-first-line cases must still give their ranges. The zero-price case must still go from "1-48" to "1-20" with markers "x-x". The defaults after a clear must still show "1-1" for both lines and numbers. If all of these still pass with the engine reached through the page, that confirms the page-owned navette behaves like the old global one.